In team operation, the serial a contact claims (marked as taken, or locked while the exchange is entered) should be the one the server handed out and shown in the Sent field. The entry model should not derive it on its own, so that stations never disagree about which serial was used.

In team mode the entry model marks a serial as taken when a contact goes through in RUN or S&P. It can also take a lock on it while the exchange is entered, unless the team disallows locking, as in the "Never lock serial exchange" case. The existing tests build the model without ever filling EntryField::Sent, yet still expect that serial bookkeeping. That only works if the model produces the serial itself rather than using what the server gave. I am changing the model to take the serial from the Sent field, so those tests need that field primed the way a real server would prime it.

I set Sent to "001" right after Make(). This covers both the test where the team refuses the contact and the test where RUN and S&P mark the contact and the serial taken. The refusing-team test should still show that no lock is taken when locking is disallowed and that the contact stays logged. The RUN and S&P test should show the taken serial matches the sent value. An empty Sent field probably should not claim any serial. That case still needs a look, and maybe its own test.